Loading a firmware file for a run, for `tarvfw check`, and in the main dialog each repeats its own readability check and its own "Failed to load firmware file: " wording. The paths should share one way of loading a file and one message, so the user reads the same failure text everywhere and the wording cannot drift.

Today `loadImageForRun` first asks `unreadableReason(path)` and reports "Failed to load firmware file: " plus the reason. Only then does it call `loadFirmwareFile(path, false)` and prefix that error the same way. The check command carries an identical copy, and the dialog builds the same prefix with `snprintf` into a 512-byte buffer. I want one CLI helper that does the readability check and the load and returns an error already worded for the user. Each caller then passes `error().text()` straight to `reportFailure` or `report.fail`. Putting the prefix in the update texts header as a constant lets the dialog use it too, with a `std::string` in place of the fixed buffer.

The helper keeps the loader's error kind and wraps only the text. An unreadable file becomes an `Io` error. Both CLI paths keep `kExitFailed`, so the exit codes stay the same. A test should pin down the exact message for a missing path and for a malformed file, in both commands.